The Connection and Recordset code spells out the standard ADO-style messages by hand every time it throws a common error. The affected errors are "object is open", "object is closed", "no current record" and "item not found". The same long English text is copied into many throw sites, so it can drift or pick up typos, and a reworded message has to be edited everywhere. Each of these errors should carry its one standard message, chosen from its error code. What the caller sees must not change: the same code, source name and text.

Today Connection::Open, Execute, BeginTrans and EndTrans each build an Error from three parts: a code such as kErrObjectOpen or kErrObjectClosed, the source u"Connection", and a literal message. The messages are "Operation is not allowed when the object is open." and "... is closed.". Recordset repeats the same pattern in Open, RequireOpen, MoveNext, FieldName and Value. It also has the longer BOF/EOF text for kErrNoCurrentRecord and the "Item cannot be found..." text for kErrItemNotFound. For these codes the message is fixed by the code alone, so passing it by hand is redundant and easy to get wrong.

I'll give Error a static factory, Error::Standard(code, source). It looks up the canonical text for the code and builds the same Error the constructor builds today. A plain helper function inside each file would still leave two copies of the text, one in Connection and one in Recordset. Putting it on Error keeps the table next to the codes. Errors whose text depends on the situation stay on the three-argument constructor. Examples are kErrInvalidCall with "The statement is too long" or "The query is too long". Those messages are not standard and should not be forced into the table.

The new table has to be filled in for exactly the four codes in use. I need to decide what Standard does with a code that has no entry, probably an empty or generic message. The header and the Error implementation change as well. A test should check that each of the four codes, thrown through the public paths, yields the same code, the same source ("Connection" or "Recordset") and the same message text as before. Example paths are opening an open Connection, Execute on a closed one, MoveNext past EOF, and FieldName with a bad index. That test matters most: it proves the wording survived the move character for character.